Pieces that level play has taken out of the railway, such as a broken bridge or a piece still waiting to be built, are still drawn. Their rails stay on screen where nothing should be, and once a twin is laid in the same place both copies are drawn on top of each other. Only the railway as it stands should be drawn: a removed piece should leave no rails behind, whatever the vertex layout does afterwards, and the piece laid in its place should be the only one drawn. This matters because players see track that is no longer there.

Right now `CRailwayGraph::SetVertexLayout` rebuilds every section and then every piece in `m_removed`. `BuildGeometry` puts the section strips and then the removed pieces' strips into one vertex array, with a run for each. The comment above `SetVertexLayout` says this is on purpose: removed pieces are drawn, so they must follow each layout change or their strips would keep the old cut and stride. The tests pin this down. With one removed piece, the section test expects 12 + 4 + 4 vertices and three runs, the third starting at 16 with no join and no marker. `ARemovedPieceFollowsEveryLayoutChange` expects twice the vertex count and byte-equal halves for the removed curve and its twin.

That intent is the problem. A piece that play took out is gone from the railway, so drawing it shows ghost rails. Where a Builder has laid a twin in its place, the same rails are drawn twice. The fix is to draw only the railway: `BuildGeometry` should copy the sections and nothing else.

I could keep rebuilding removed pieces on each layout change and only leave them out of the export. But with nothing drawing their strips, keeping them in step with the layout has no purpose. The old comment's reason for rebuilding them goes away too. So I'm dropping the `m_removed` loop from `SetVertexLayout` and putting a short comment on `BuildGeometry` saying that a removed piece leaves no rails behind and a new one is laid in its place. One thing still needs a look: does anything else read a removed piece's visible vertices and expect them to match the current layout? The likely case is when a piece goes back into a section. I expect the section rebuild covers that, but I'll check.

In the tests, `OnlyAChangedOrInvalidatedLayoutRebuilds` no longer lays and removes a second piece, and it stops checking whether that piece was rebuilt. It only tracks the placed piece's first vertex across the steps.

The ordering test becomes `SectionsInOneArrayLowRunsFirstRemovedPiecesLeftOut`. It expects 12 + 4 vertices and two runs: the lower run at vertex 12 with 4 vertices comes first, then the upper section at vertex 0 with 12. The upper section's bytes must still match its first track's visible vertices. The removed piece's run, its join and marker checks, and its byte comparison all go.

The layout-change test becomes `ARemovedPieceIsNotDrawnInAnyLayout`. Right after the removal, before any twin is laid, `Build()` must return 0, which covers the edge case where only a removed piece exists. After the twin is laid, every layout step should produce exactly that step's vertex count, not double it. `DeleteByIdDeletesOnlyTheRemovedPiece` still expects 4 vertices. Its message now just says the piece back in place is drawn, because "only" no longer separates it from a drawn removed piece. The empty-railway check stays at 0.